When a large system font such as a CJK font is loaded from a memory-mapped file, every page the font baker reads stays in the program's resident memory after the bake is done. The atlas already holds every glyph by then, so this only inflates the process footprint. Resident memory should drop back once a bake finishes, and later bakes that add new characters must still work.

Today `FontData` carries an owner, a byte span and a face index, and `share_font_bytes` wraps any shared buffer, mapped file or vector, the same way. `bake_fonts` reads the front font while building the atlas and then leaves it alone. For a mapped file, though, the pages it touched stay in our working set until the mapping goes away, which happens only when the font is replaced. Unmapping after each bake would force a remap and a path lookup on every new character, so I would rather keep the mapping and hand the pages back. On Linux that means madvise with MADV_DONTNEED on the private, never-written mapping; on Windows, VirtualUnlock on unlocked pages. Either way the bytes come back unchanged from the file cache. I add an optional `release_pages` callback to `FontData`. `share_font_bytes` fills it only when the buffer type provides `release_pages`, and it captures a weak pointer so the font's lifetime stays with `owner`. `bake_fonts` calls it after baking, including on the fallback path.

The test I want wraps the callback to count calls. It bakes one character, checks for one release, then adds another character and bakes again. The count must reach two, and both glyphs, U+9000 (TUI) and U+FF0B, must be found, which shows the released pages read back correctly. It also checks that a vector-backed font gets no callback.